Every field-level update entry point (the fixed-width numeric setters, string, price, date-time and sub-message) carries its own copy of the same steps: check that the field already holds the requested type, mark the field's message and its holders as changed, write the value, and turn any exception into a status. The copies are easy to get out of step, and a future fix to the ordering or the checks would have to be repeated in each one. I want one shared path for all of them, so that every update enforces the same rules in the same order.

Right now corvexmsgFieldPayload_updatePrice, updateDateTime and updateSubMsg, the numeric update macro and updateString each spell out the same sequence by hand. They cast with asField, call checkFieldUpdate with the expected mamaFieldType and return early on failure. Then, inside guarded, they call touchField before the type-specific setter and return MAMA_STATUS_OK, except where the setter's own result is returned. The touch-before-set order is the invariant that matters, because it marks the message and every message holding it as changed before the value moves.

I'll add a small template, updateField, to the shared header beside touchField. It takes the field, the type and a callable, runs checkFieldUpdate, then inside guarded calls touchField, then the callable, then returns OK. A template taking a lambda fits better than another macro. The numeric macro already needs a macro to stamp out entry points, but the body itself doesn't need token pasting, and a lambda keeps each call site down to its type and its one setter call. Price and date-time each become a single call that converts the host value inside the lambda. The numeric macro and updateString use the same helper, so all the update paths are now in one place.

The sub-message case needs care. The clone of the incoming payload can throw, so it stays inside the outer guarded, and updateField is called from within it. The vector holding the clone is captured by reference and moved from inside the lambda. This means guarded nests, which should be harmless. But the clone now runs before the type check, so a field of the wrong type pays for a clone that is then thrown away. The status returned is still the one from checkFieldUpdate. The null-argument checks at the top of each entry point stay where they are.

Tests should pin down four things. An update on a field of the wrong type returns the checkFieldUpdate status and leaves the field and its message unchanged. A successful update of each kind marks the enclosing message as changed and stores the new value. A sub-message update copies the payload rather than aliasing it. A setter that throws comes back as a status through guarded rather than escaping.